A saved label design cannot say whether the sheet carries the maker's mark or the footer. Both are always printed, so someone who turns them off has to turn them off again each session. Two things are wanted. A design should keep these two switches, so that opening it brings back the same sheet that was saved. The command line should be able to turn each one off when it makes a sheet.

The round-trip test writes designs into in.qld, opens them, saves them to out.qld and checks that the saved bytes match FormatLabelDesign of what was opened. After a restart it opens out.qld again and compares Shown() with that format. The serial design in that list lists every key we write. If designs are to gain mark and footer keys, that design needs "mark = 0\nfooter = 0\n" added, or the byte comparison stops testing that every key survives. The window also has to keep both switches across the restart. I will add a check right after Restart() and Confirm() that compares the pair of switches in Shown() with the pair in the opened design. I look for the literal "\nmark = 1\n" and "\nfooter = 1\n" so the check does not depend on whether the formatter writes a default.

Other files have to change with this. The design command tests need a row whose design sets mark = 0 and footer = 0 and which gives the same sheet as --no-mark --no-footer. Each switch must remove its own ink. A stock sheet, which has no footer, must come out the same with or without --no-footer.